Saving the frequency list to a text file writes directly over the chosen file. If the write fails partway, the user's existing file is left truncated or half-written. Saves should keep the old file intact on failure and still report a clear error code.

In STAT2LIST, the save-to-file branch opens an ofstream with trunc on the target path and streams FREQFILETEXT into it. If anything goes wrong it shows a "DOS Error #" box using errno. Truncating in place means a failed write destroys whatever the user had there. Also, errno after a stream failure is not reliably the cause. Other writers in the project (log text, printout text, JPEG, chart settings) have the same problem, so I'm routing all of them through one helper, kv::sys::WriteUserFile. It writes to a scratch file, replaces the target only on success, and returns an error code, with zero meaning success.

Here the text is already a single string, so the call is a direct replacement. The returned code feeds the existing message in place of errno, and the message wording stays the same. A test should check two things. First, a successful save produces exactly the FREQFILETEXT output. Second, a write forced to fail leaves the prior file untouched and reports a nonzero code.